The PLA benchmark's best/exact mode times the library in-process but times the comparison binary as a whole process, so the two timings are not like for like. I want the benchmark to also run our own command-line tool on each PLA as a whole process. It should be timed the same way as the other binary, so the comparison is fair.

Today run_binary takes a single optional string `extra` and picks between two execl calls. One passes just the PLA, the other passes one extra word before it. That is enough for the other binary's optional -Dexact. It is not enough for our own command line, which needs several words: -j N, --time-limit S, and for exact mode -a exact. So I am changing the header declaration to take a vector of argument strings. Before fork, I build one argv array of binary, args and the PLA path, and exec it with execv. Adding more execl branches would not scale.

The existing callers have to change. The single-PLA path passes {}, and run_pla_mode turns its -Dexact string into a one-element vector. PlaModeOptions gets a path for our program, where empty means not run. The doc comment for run_binary should also say that it reports the rows and literals the process writes on standard output. A test should pin down that an empty vector still runs "binary pla", and that the extra words come in order before the PLA path.